When a folder is given as the replace parameter list file, the error today says the program could not read the number of parameters, and that the file "is a directory". That points at the file's contents. Inputs that are not regular files, such as devices, FIFOs and folders, should be refused as soon as they are opened, with a message that says what kind of path it is. The parameter-list test should expect this new wording.

The ListFileFailures test handles a folder as one more case in the no_count table. It skips writing the folder, then expects the "unable to read the number of parameters" message with the reason "is a directory". So today a folder gets as far as the count read, and only fails there. File opening is gaining a check that refuses any input that is not a regular file. It names the kind ("a folder") and sets errno to EISDIR for a folder. After that, read_replace_params never gets to the count, and the folder case no longer fits that table.

I'll take the folder row out of the table. That also removes the special case, so every remaining row is simply written and then read. The folder gets its own block instead. It should expect three lines in order: "the input ... is a folder, not a regular file; inputs are read from files.", then "unable to open the replace parameter file.", then the parameter list file "is not there or cannot be read". It should also check that replace_list stays null. The table loop already has that same null check.